When chain digests from a peer are lost faster than one per request round trip, the watermark for that peer falls behind and stays behind. Today each request pass asks each peer for at most one missing tick, the one just past the watermark, so recovering a burst of lost digests takes many round trips. The watermark should keep up with such losses: several missing ticks per peer should be recovered in one pass, while requests stay bounded and still go out with a single peer.

Right now rb_request_chain runs only in the idle or tip-hold stage. For each peer bit it computes one tick: watermark + 1 when the watermark is valid, otherwise 0. It sends a single RB_OP_CHAIN_REQUEST for that tick only when the tick is below d->sim, we hold our local digest for it, and we lack the peer's. If that exact tick does not qualify, the peer is skipped for this pass, even when later ticks are missing too. So at best one gap per peer closes per request interval, and a burst of lost digests drains one round trip at a time.

Instead I scan forward from the first tick and request every tick that qualifies, up to a per-peer cap of eight (kChainRequestsPerPeer). Ticks that fail the local or peer check are skipped, not treated as the end of the scan. I bound the scan two ways: t < d->sim, and t - first < RBE_RING so we never ask about ticks the chain ring cannot hold. The cap keeps one pass from flooding a peer. Asking for every missing tick at once could add up to a lot of traffic, and still asking for only one is the bug itself. The `sent` flag and the chain_request_ms stamp behave as before, so the request pacing stays unchanged. The single-peer case still sends. I also update the comment above the function to mention the per-peer limit.

A test should drop several consecutive and non-consecutive peer digests, then check that one pass requests all of them up to eight per peer. It should also confirm that no request reaches d->sim or goes past the ring span.